When the ASF header size field in a file is damaged and claims far more bytes than the file actually contains, attribute reading allocates a buffer of that claimed size before reading. A truncated or corrupt file should only cost memory in proportion to its real length.

Today readAsfAttributes takes the 64-bit size from the top-level header object. It rejects the header only when that size is smaller than start.size() or larger than maxHeaderBytes. It then builds a string of size minus start.size() zero bytes and reads into it, shrinking afterward to gcount(). So any size up to maxHeaderBytes gets fully reserved, even when the file is only a few kilobytes. The later resize fixes what gets parsed but not the up-front allocation. I'll take the file length by seeking to the end, seek back to start.size(), and size the buffer to min(size, fileSize) minus start.size(). This matches the clamp I'm putting into the ID3v2 tag reader in the same step.

The existing size bounds still run first. The min with fileSize can't drop below start.size(), because we've already read that many bytes. If the seeks fail, I return the empty attribute list rather than reading from an unknown position. That includes the tellg after the end-seek, which would give a bogus fileSize, and the seek back to start.size(), which is checked directly. A test should feed a header whose size is inflated but under maxHeaderBytes. It should confirm that attributes are still parsed from the bytes actually present and that a normal file behaves as before.